The dialog's text field gives no sign of what is wrong when the entered text is rejected. The user keeps seeing the same hint and has to guess. The dialog should say what was wrong with the last text, in the place where the hint normally goes, and show it until the text is fixed.

Today paint_dialog draws the title and then always draws d.hint under it, in the muted colour made readable against the card, in the small format. If whatever handles the dialog already records an error in d.error, nothing shows it. I want the error to replace the hint in the same box, without adding a line. Adding a line would change the card geometry and push the field down. When d.error is non-empty, I draw it in colours::red, still passed through readable() against the card so it stays legible on any palette. When d.error is empty, the hint shows exactly as before.

Whoever validates the text probably has to set d.error when the text is rejected and clear it once the text is acceptable again. That code still needs a look. A test should check that an empty error leaves the hint drawn unchanged, and that a set error is drawn in its place in red.